The tool tests check framework messages by reading a child process's raw standard error. That ties every assertion to stderr being the place the log ends up. Tests like the help-listener and quit-switch checks need to keep working when the log is routed or prefixed differently. They should assert against the process's log output as a whole, and keep standard output checks as they are.

Right now this test file reads ToolProcess::standardError() in three situations. It uses it to check that the help path never prints "Failed to open pipe". It uses it as the diagnostic text when waitForOutput("READY") fails. And it uses it for the TCP-bus "Unable to get pid of running DBus service" message and the "misccommon" absence check in quitSwitch. Each of these is really a check on framework log messages, not on a stream. The neighbouring test files are moving to log(), waitForLog() and the logger headers, and the crash stack regex now tolerates an optional "E: " prefix. So log output will probably stop matching raw stderr byte for byte. I switch these call sites to log() so they read the same source as the rest of the suite.

I leave the standardOutput() check for "USAGE" alone, because that text is program output and not a log line. The assertions themselves keep their meaning. Absence checks stay absence checks, and the TCP-instance branch still expects the exact pid message with the tool name built in. One thing to verify is that log() returns a QByteArray, so that constData() and contains() with concatenated QByteArray literals still compile. I also need to confirm that a prefix such as "E: " does not break the substring matches; it shouldn't, because contains() is not anchored.